The rules code that runs a battle still paints pixels itself when a fighter dies: it lifts the shot's trail off the battlefield, repaints the unit, and puts the trail back. So every death, and every test of it, depends on trail bookkeeping. The window should only be told what happened: that the fighter fell and which cells changed. Tests of the last-enemy death should check those notices instead of pixel counts.

At present `Die` decides whether the killing mode is a bare-hand blow, reading `SelectedMode` once. If it is not a blow, it calls `BulletTrail` with Return before `PaintUnit(g, 0, 0)` and with Store after `UnitDropItems`, so a shot's trail survives the repaint. The test for the last enemy dying mirrors this. It seeds a trail point at (125, 105), snapshots `pixelSets`, and expects 0 extra sets for a blow and 2 for a shot, with the trail colour restored. With projectile drawing moving to flight notices (begins, passes, ends), the trail vector and the pixel hooks on the combat view go away. The blow-versus-shot distinction in `Die` then has no purpose, and the trail setup in this test refers to things that will no longer exist.

`Die` should tell the view `FighterChanged(target, FigureChange::Fell)` and leave the repaint to the window. So I remove the trail seeding, the `pixelSets` arithmetic and the trace include from the test. Instead it asserts that `changed` is exactly {20, Fell} and that `paintedCells` is exactly {(6, 5)}, the cell where the dropped items' marker is drawn. Both assertions must hold for every mode in the loop, since the outcome no longer depends on hit versus shot. I still need to check that the item drop reports that cell through the recording view's painted-cells hook.